The neutral strategies (strangle, straddle, condor, butterfly) build their candidate legs and duplicate keys with a type and helper of their own. Other strategies already assemble candidates through shared code, so the two paths drift apart. Candidate legs and their keys should come from the shared assembly for every strategy, and each expiration's facts should be read once, not copied per pairing.

Right now the strangle evaluator copies the ExpirationFacts::Facts value for every put/call pair it evaluates. The generator then builds a NeutralLeg array and calls neutralCandidateKey, which fills a DuplicateKey field by field from the first short put, short call and long put/call. That key logic probably duplicates what the shared candidate assembly can do from a generic leg list. I am moving the neutral header onto CandidateLeg from candidate_assembly.h and deleting NeutralLeg and neutralCandidateKey. Here the legs become CandidateLeg, the key comes from CandidateAssembly::key(legs, |priceToBuy|), and facts is bound by const reference, which avoids the copy.

The condor file is changing alongside this. It gets the same leg type, and its evaluator takes facts looked up once per inner call. Callers of neutralCandidate must pass CandidateLeg spans. I still need to check that CandidateAssembly::key carries the strategy id, since the old key set strategyType from the strategy and the new call no longer passes one. A test should show that two strangles with the same strikes, expiration and entry price still collapse into one, and that different entry prices stay distinct. Taking a reference also means of() must return stable storage, which is worth checking.